The C library's stdio header lacks the standard fgetpos and fsetpos calls, so portable programs that save and restore a file position through them fail to build. Please provide both, working as ftell and fseek do, and document what vfprintf accepts.

The header already declares fseek and ftell, and ftell in the stdio implementation accounts for a pushed-back character by returning one less than the raw position. The position type only needs to hold what ftell returns, so I plan to make fpos_t a struct wrapping a single long, __offset. A struct rather than a plain long typedef keeps callers from treating it as an integer. fgetpos stores ftell's result and returns -1 when ftell is negative. fsetpos is just fseek to that offset with SEEK_SET. On the console's streams both should fail with ESPIPE, because they inherit that from ftell and fseek. I'll note that beside the type.

While I'm in the header I'll also write down the conversions vfprintf handles. That includes %n, which stores into a char for hh and otherwise into a word, because short and int are the same width here. A test should save a position, read on, restore it, and see the same bytes again, including right after an ungetc. It should also check the failure on the console's streams.